The scenes keep some state from one run to the next. That covers the scene phase, the Blob scene's spin angle, spin base and sliding picture, and the Wave scene's two column positions. Nothing can put these back to their start values, so a scene that is run again, or reached by seeking, starts wherever the last run left it. I want a way to return each of these to its start values.

The depth-list code should also live with the depth sorting it relies on. The screen fill and the environment-map code should move out of that depth-sorting unit.

Right now this file holds the body of DepthList: prepare, which only ever grows its storage, and sortByDepth. It includes the depth-sort header for sortDepthList and depthSortList. The class declaration, with its unique_ptr storage, sits in the shared scene header. The depth-sort unit itself mixes sorting with other work: fillScreen, faceNormal, gridEnvMap and the per-vertex normal buffers. So the depth list is split from the sorting it uses, and the sorting unit carries unrelated code.

My plan is to move the DepthList declaration and its two methods into the depth-sort header and source, next to fillDepthList, setFaceDepths and drawFaces. Its behaviour stays the same. Sizing is the larger of the face count and the entries that fit in minBytes, rounded up. A failed allocation returns false and leaves count at zero. Capacity is kept for later runs. The screen-fill and environment-map pieces go behind an envmap header, which this file now includes, probably because something here uses them. Any other caller of fillScreen or faceNormal needs a look so it includes the new header. The shared header drops memory and swaps app/driver.h for app/clock.h, so anything that got driver declarations through it must be checked.

For the carried state, I keep the globals and their initial values as they are. I add three small reset functions that assign the same values: scenePhase to 3.14; spinAngle to 100, spinBase to 0 and slide to -1; leftColumn to -1.4 and rightColumn to 1.1. Tests should check that each reset restores exactly these values after they have been changed, and that a DepthList still sorts farthest first after the move.